The test file still carries a case for joining an archive entry name onto a directory while accepting both separator kinds. That helper is being retired, so the case should go. Otherwise the suite stops building or keeps asserting behaviour nothing relies on.

The test JoinEntryPath.AcceptsBothSeparators checks that joinEntryPath("dir", L"sub\\deeper/file.txt") yields dir/sub/deeper/file.txt. That means entry names with mixed backslashes and forward slashes are split into separate components. The helper is probably being removed or folded elsewhere alongside this work, so the test has to go with it, or the suite will fail to compile. I am only deleting the case, not rewriting it against a replacement, because I can't confirm from here what replaces the helper.

I keep the neighbouring IsUnsafeRelativePath cases, which reject parent elements and colons, and the File positioned-write test unchanged. If the mixed-separator handling survives somewhere, it still needs coverage. I should check whether a new test elsewhere pins down that both separators split into components. I also need to search for any other references to joinEntryPath before dropping it.